Each fuzz input currently starts and ends with a full process-state reset, which probably also throws away the loaded language tables. Those then have to be rebuilt on every run, and the fuzz targets run slower because of it. Every target should still start from clean state while the languages stay loaded.

This recorder-command target calls ResetProcessState() before it builds its FuzzInput and again before it returns. In between it replays a set of commands through Run, ending with cmdGetPartsOfPages and a request of PartsOfPagesRequest::kSize bytes. The full reset probably also clears the language data, so every input pays to reload it even though the input never changes it. That is wasted work on every run. Resetting less often is not an option, because state left over from one input must not leak into the next.

I am moving all the fuzz targets to one shared helper, ResetKeepingLanguages() in tests/fuzz/FuzzReset.h, and dropping their direct include of ProcessState.h. Both reset points stay where they are, so state is still cleared on entry and on exit. The other targets make the same swap, and the FTDI and INI targets change further. The thing to check is that the helper clears everything ResetProcessState() cleared apart from the languages. Otherwise one input could leave state behind that changes how the next input behaves.